Failures in the package uploader are hard to tell apart. The generic invoke method treats call failures inconsistently. When the client cannot be set up or the method name is refused, it returns a negative status. When the call goes out and fails, it throws an exception carrying the server's description. Callers therefore have to handle both. The exceptions upload raises also carry only text or a bare integer code, so nobody can tell an out-of-memory failure from a failed call or a bad response. Wanted: invoke should report every failure without throwing. Every upload exception should carry a typed reason, and its message text should stay as it is today.

Today `invoke` opens a proxy and looks up the name, returning the negative status on failure. It then calls the method through an out-parameter `xmlrpc_c::value`. If the status is `kCallFailed`, it throws `FileUploaderException` with the client's description, or "Unknown error" when there is none. `upload` wraps the call in a try that converts `std::bad_alloc` into an exception and maps any other negative status to "Unknown Error". It rejects a result that is uninstantiated or not `TYPE_INT` with code 4. There are two problems. The failure channel is split between return and throw. The exception types use raw ints, while `codeText` in the exception file is being moved onto an `UploadError` enum.

I will have `invoke` return a `CallResult` holding the status, the value and the optional UTF-8 description. The description goes straight into `proxy->call`, and `invoke` never throws on a failed call. An alternative is to keep the out-parameter and add a second one for the description, but bundling them keeps the signature small. It also lets `upload` decide policy in one place. `upload` first checks `kCallFailed` and throws `UploadError::CallFailed` with the description or "Unknown error". Any other negative status becomes `CallNotSetUp` with "Unknown Error", keeping both texts exactly as before. The bad type becomes `InvalidResponse`, which keeps the former code 4 text, and the memory case becomes `OutOfMemory`.

The order matters. `kCallFailed` is probably negative, so it must be tested before the generic `failed()` check, or its description would be lost. `bad_alloc` can still escape from `invoke` itself, for example from UTF-8 conversion or from building the result, and the existing try block still catches it. Because `invoke` stores what `openProxy` returns in `result.status`, an early return after a failed `openProxy` still carries the correct negative status.

Elsewhere, the header needs `<optional>`, the struct, and a doc comment on `invoke` stating that nothing is raised. `packFileBase64` needs a reason for its read failures. The exception tests must cast their codes to the enum, and the text-constructor test needs a reason. The upload test that checks a refused name should read `.status` from the returned result. Tests should confirm that a refused name yields a negative status without throwing, and that each code still maps to its old message.